Account files with an escaped lone surrogate in a string, such as "\udc00", load into text that is not valid UTF-8. Because the writer refuses non-UTF-8 text, such an account can no longer be saved. Text decoded from a UTF-8 file with a byte-order mark can also carry malformed bytes. Malformed sequences should become U+FFFD so the text is always valid and round-trips.

The account reader parses with rapidjson's validate-encoding flag. That checks the file's own bytes, but the parser still expands an escaped lone surrogate into bytes that are not UTF-8. Those bytes are copied straight into the record, and writeAccountFile then produces nothing. In the decoder, the BOM branch returns the rest of the bytes unchecked. isValidUtf8 already lives privately in the decoder, built on U8_NEXT. I am moving it into this shared UTF-8 helper file and adding a replacing version next to it, so the decoder and the account reader share one definition of malformed. Rejecting the whole file instead would lose an otherwise good account, so I replace each bad sequence.

The replacer walks the text with U8_NEXT. For each negative result it emits U+FFFD, and otherwise it copies the original bytes of that character. When the text is already valid it returns it unchanged. In the JSON case, a "\udc00" escape yields three replacement characters, because U8_NEXT probably rejects each byte of the encoded surrogate separately. The test should pin that exact output and check that the record writes and reads back equal. Keys go through the same path as values.